In the KOV server form, pressing Return or keypad Enter always saves the settings, but only when the cursor is in a line edit. With focus on a push button such as the clean or install button, Return should press that button. Anywhere else in the form, Return should save. Keyboard users expect Return to act on the control they have focused.

Right now each line edit created by the addRow lambda connects QLineEdit::returnPressed to btnSave->click(). Return saves only while a line edit has focus. When a button such as btnClean or btnCreateODBC has focus, the behaviour depends on what a push button does with Return outside a dialog; the code comment says it lets the key pass on to the form. So today nothing useful probably happens, and the focused button is not pressed. The per-edit connection is the wrong place for this. It only covers edits and says nothing about buttons. I'll remove it and handle Return and Enter once, in a keyPressEvent override on TfrmKovServer. The unhandled key reaches the form through the normal propagation to the parent.

In the override I take focusWidget(). If it is a QPushButton inside this form (checked with isAncestorOf), I click it. Otherwise I click btnSave. A disabled target must not be clicked, so in that case the event falls through to QWidget::keyPressEvent. The keypad Enter key has to behave the same as Return. The test is data-driven. It focuses each of btnClean, btnCreateODBC, btnSave and the two edits, presses Return or Enter, and checks both group-box captions and whether the config file was written.